The OP4 Intelligent Space Tube Optimization has no way to check a cycle's optimum: the network-predicted values of the genetic algorithm's best strategy need to be verified by a real simulation (number 29999) and compared in ANALYSIS.OUT. The cycle then continues from the simulated STIR values.

Today analyzeOptimalStrategy reads the optimum, simulates it once more through simulateOptimal under the analysis number, and copies the simulated values into each kind's MARG, along with the simulated objective. That copy loop sits inline, and the only way in is the full analysis path. OP4 already holds a ResultModel of network predictions for each cycle and wants that same one-shot simulation. It also needs the simulated STIR row back so the row can go into its own strategy archive. I don't want to copy the MARG loop into the OP4 code. Instead I move it into takeSimulatedValues and give simulateOptimal an optional row out-parameter that defaults to null, so the existing caller keeps its behaviour. Then I declare analyzeCycleOptimum in the header, taking the RunContext and the model by reference and returning the row.

The new entry point builds its SimulationContext on the work folder and writes the analysis section there. A test should check three things. The second values and the objective of m equal the simulated ones. The returned row matches what the evaluation saw. The analysisSwitch path still writes an identical ANALYSIS.OUT. A simulation that does not qualify still ends the run, because simulateOptimal handles it that way, so OP4 probably inherits that stop.